The edit boxes, multi-line edits, command buttons and list boxes in the runtime still draw with the default platform look. The DataWindow control is getting a shared runtime control style, and these controls should draw with that same style too. That way a window mixing them with DataWindows looks consistent instead of showing native widgets next to custom-styled ones.

Today the constructors of SingleLineEdit, MultiLineEdit, CommandButton and ListBox set the focus policy, connect their signals and set a few other properties. They never set a style, so each widget falls back to the application's default QStyle. DataWindowControl is getting a setStyle(controlStyle()) call in its constructor, and controlStyle() comes from runtime/controlstyle.h. I'll give each of these four constructors the same call as its first statement, so the widget has the shared style before anything else runs. This file may need that header included too; I still need to check its includes. I'm doing it per widget, not with QApplication::setStyle, because a global style would also restyle dialogs and unrelated Qt widgets. That's probably not wanted.

QWidget::setStyle doesn't take ownership, so controlStyle() should probably return one long-lived shared instance rather than a fresh object per call. I need to confirm that. The other controls in this file, such as StaticText, EditMask and DropDownListBox, still need a look to decide whether they should match. A test should construct each of the four controls and check that widget->style() is the same object controlStyle() returns.